The random exerciser for the drive conformance tests gives poor diagnostics when it finds a mismatch. A pread or whole-file read-back that differs reports only the two sizes and the index of the first differing byte. That rarely tells you what went wrong. Worse, when the exerciser closes a file to stay under its open-file limit, it ignores the result of that close. A failed write-back therefore goes unnoticed until the final comparison, where it looks like the cloud lagging the drive. Mismatch reports should show what the bytes actually are, and every close should be checked.

Today `open_one` evicts a random descriptor when `run.open.size()` reaches `kMaxOpen`. It calls `::close` and throws away the return value. `close_one` is the explicit close step, and it notes the close and routes a nonzero result through `run.fail_errno("close")`. So the same operation is checked in one path and silently dropped in the other. On a drive that writes back on close, a failing eviction close loses data with no sign at that point. The run then ends with the backing store or cloud disagreeing with the in-memory copy, and the real cause is hidden. I want the eviction to go through `close_one` itself. If that fails, `open_one` returns false, and the failure shows at the step where it happened. To call it from `open_one`, I'll move `close_one` above it. A small side effect is that eviction closes now appear in the step log via `run.note`, which should help when replaying a seed. I expect that to be fine.

The second issue is `first_difference`. It returns sizes and a mismatch offset, which is the minimum needed to spot a problem and not enough to diagnose it. The whole-file comparisons in the other conformance tests have the same gap: they `EXPECT_EQ` whole buffers, which dumps unreadable walls of bytes or nothing useful at all. I'd rather have one shared helper, `byte_difference(wanted, got)`, in a test support header. It returns an empty string on equality and a readable description of the difference otherwise. Each caller then uses it the same way. The exerciser can prefix it with "pread: wanted " and "read back: wanted ". The fixture tests can `EXPECT_EQ(..., "")` against it. The argument order matters: wanted first, then what was actually seen. I need to keep that consistent at every call site, or the messages will read backwards.

The other callers need matching care. `cloud_file` and `read_file_bytes` return optional-like values. The old `EXPECT_EQ` compared those wrappers directly. Before dereferencing them for `byte_difference`, I have to `ASSERT_TRUE` that they hold values, with a message naming the seed and the file, so an absent file is reported as such and not as a crash.

For testing, I'd check that `byte_difference` returns empty for equal inputs and non-empty output for:
- different sizes
- inputs where one is a prefix of the other
- a single changed byte in the middle

A test that forces an eviction close to fail is probably hard to arrange against a real drive. At minimum, the existing seeded runs should still pass unchanged.